Write paths on business objects (insert, update, delete) currently run their statement through a shared TObjetoGestion helper that executes and also closes it. Every write should just execute the statement it was given and return the affected row count, consistently across all objects.

In this file, TFormaEnvio::Guardar and TFormaEnvio::Delete both bind parameters with columnas::AsignarParametros and then hand the statement to ExecuteAndClose, returning its result as the row count. Delete only does so when columnwidth::Fits accepts the code, and it calls SetFlags(false, false, false) either way. The same helper call appears in many other objects' Escribir, Insert, Update and InsertFila methods. The probable point of the change is that closing is the caller's concern, or is simply not needed after a plain write. A single object closing the caller's statement gets in the way of reusing it. So I call sql.Execute() directly rather than adding a flag to the helper or keeping a thin wrapper around it.

I still need to check what ExecuteAndClose does besides closing, so that nothing like logging or error mapping is lost. I also need to confirm that Execute returns the same affected-row count. Once every call site is converted, the helper probably has no callers left and can go. Tests should pin down three things. Guardar and Delete still return the row count. A Delete whose code does not fit the column still skips execution and still resets the flags. The same statement can be executed again after a write.